The helper in this test fixture that writes the port number into the settings record is private to one test file. New tests elsewhere, such as ones checking how a damaged or unusual px708.ini is handled at start, need to store a port too. That helper should be shared rather than copied.

This fixture has its own static storePort. It connects a px708::Database, opens the "tblc" table on kSettingsFileName with settingsSchema(), edits it, sets "port" and posts. The fixture calls it with c.held or the first missing port before building TForm1. The settings-file fault tests I am adding also have to set a port first. For a bad ini they store port 99, so that without the file's [ports] map the start aims at no device the test could disturb. Copying the same table dance there would leave two versions to drift apart.

So I am moving the function, unchanged, into uitest::Workspace as a static member. It sits next to writeIni, which I am also splitting so that iniPath() hands tests the path, with its folder made. This file then calls uitest::Workspace::storePort and keeps the same port choice. Its behaviour should not change. The existing tests here are what pin that down.